The diagnostics form has no way to show live plots. Users want to watch signals graphed over time in a window of their own, separate from the existing tabs, so they can keep it open beside whichever mode they are working in. It should open from a button placed next to the tab strip.

Today diag_form owns a set of tab pages (BMS tester, calibration, connection, sniffer, metrics), a tab overlay and a BusStatusBar, and exposes each through a const accessor. Nothing in it plots data. Plots have to outlive tab switches and be viewable at the same time as any page. So a separate top-level window fits better than adding yet another tab to the QTabWidget, since a tab would hide the page the user is driving.

I'll forward-declare a PlotWindow class and QPushButton in the header. I'll hold both as raw pointers initialised to nullptr, matching how overlay_ and statusBar_ are kept. Following the existing pattern, I'll expose them through plotWindow() and plotsButton() so tests can reach them. The implementation file still needs to build the button beside the tab strip, create the window, and toggle or raise it on click. Ownership and lifetime need a look, because a top-level window isn't parented the way a child widget is. A test should check that both accessors are non-null after construction, and that clicking the button shows the window.